Worker threads that compute planet positions choose their copy of the planetary series by a fixed number, so two threads can land on the same copy. The approach search always asks for copy 1, path helpers ask for 1, 2, and so on, and any number past the installed count wraps back onto copy 0, which the GUI thread uses. Such threads then queue on one lock instead of running side by side. Each thread should get a copy no other thread holds, and a helper with no free copy should leave the work to the threads that have one. The reported thread count should match the threads that actually worked.

Today `SeriesCopyScope(int index)` sets the thread's copy to `index` modulo `SeriesCopyCount()` and restores the previous one on exit. Nothing records which copies are in use. The per-call lock keeps results correct, but colliding threads take turns on one copy. With only the library's own copy installed, every index maps to 0, so helpers quietly contend with the GUI thread. I make copy 0 belong to the thread that owns the program's state, or to one long work running for it while it waits. Every other thread claims a private copy instead of naming one. Each `SeriesCopy` gets an atomic `taken` flag. The constructor scans copies 1 to count−1, claims the first free one with an exchange, and the destructor clears the flag. Taking a blocking lock on a named copy would still serialise the threads, so claiming is better.

If no copy is free, the scope keeps the thread's present copy and reports `Held()` false. `ComputePathPoints` helpers then return at once without counting in `helping`, so `result.threads` becomes 1 plus the helpers that really ran. The approach search's long work no longer asks for copy 1. It takes a free copy or falls back to the chart's copy, which sits idle while the search runs. A test should hold copies from the test thread and check that three requested threads drop to 2 and then 1 while the points stay the same. It should skip when fewer than two private copies are built.